Path questions that depend on letter case live as loose helpers in the kpath namespace. Callers pass around raw stored strings and must remember which helper to call. Resolving a stored path to its on-disk spelling and checking whether it exists should belong to the stored path itself, so callers ask the path directly. Behaviour must stay the same on Windows and on case-sensitive systems.

Right now the file has ResolveNoCase and Exists, both taking a string_view. ResolveNoCase walks the native path name by name. On Windows it replaces each name with OnDiskName and marks the rest as missing once a name is not found. Elsewhere, when a name does not exist as given, it looks it up with FindNoCase, skipping "." and "..". It keeps the trailing separator of a folder. Exists just asks fs::exists of that result. I'm moving both into a Path type as OnDisk and Exists, and deleting them here along with their declarations in the header. The lower-level helpers they build on stay in kpath: ToNative, FromNative, FindNoCase, EndsWithSeparator and Lowered.

The OnDisk version is not an exact copy. On Windows it goes through FindNoCase rather than OnDiskName, so the spelling on the disk is kept. Whether OnDiskName still has other users needs a look. StorageSync has to switch to Path(...).Exists() and OnDisk(). The case-resolution test in the kpath tests moves along with the code. It should still pin down three things: a lowered path is found, a new file under an existing folder picks up the folder's spelling, and a missing folder makes the whole path report as absent.